When two copies of the program open a ledger that needs migrating at the same moment, for example both creating a new file together, one of them can fail straight away with "database is locked". Other work on the file already waits for another copy's change, so this failure is inconsistent. It comes from the step that switches the file's journal to WAL mode during migration. That step should wait for the other copy for the same length of time as everything else does. It should fail only if the file stays locked past that wait, or on a real error.

Right now the constructor sets a 15000 ms busy timeout through the connection option QSQLITE_BUSY_TIMEOUT, and that number is written inline. In migrate(), when the stored version is below kSchemaVersion, the code runs "PRAGMA journal_mode = WAL" through the plain exec helper. That helper calls fail on any error. Only after that does the code enter writing() and check the version again, since another copy may have moved it forward. The comment on the busy timeout says another copy's change should be waited for. The WAL switch breaks that promise.

The cause lies in how SQLite handles the switch. Changing to WAL needs the file to itself. When another connection holds it, SQLite returns SQLITE_BUSY right away and does not go through the busy handler. So two copies creating the file together race at this point, and the loser fails. I can't make the pragma honour the timeout, so I have to retry it myself. I'll pull the 15000 into a named constant, kBusyTimeoutMs, and use it both for the connect option and as the retry deadline. That keeps the two waits from drifting apart.

The retry goes in a small helper in the anonymous namespace, switchToWal. It takes the db and the same failure callback. It builds a QDeadlineTimer from the constant, runs the pragma in a loop, and returns when it succeeds. On error it reads nativeErrorCode() as an integer and masks it with 0xff. Extended result codes keep the primary code in the low byte, so this catches every variant of SQLITE_BUSY (5). Any other error, or a busy result after the deadline, goes to fail with the driver's error text, the same as before. Between tries it sleeps 10 ms with QThread::msleep. Only busy results should be retried, so real errors still show up at once. The QDeadlineTimer and QThread includes have to be added.

A test should start two processes or connections that create and migrate the same new file at the same time, and check that both succeed and the file ends up in WAL. A second test should hold the file locked for longer than the timeout and check that the switch still fails. That one is probably slow unless the timeout can be shortened for tests.